Start-up cleanup can delete more than the program's own leftovers. It removes the work folder's scratch folders in a way that can reach through links to the user's files. It also deletes anything in the shared temporary folder that merely looks like old packing scratch. Start-up should clear only the work folder's own scratch and never touch files outside it.

Today removescratch calls QDir::removeRecursively on each scratch folder. Because of how that call treats a link inside a scratch folder, or a link standing in place of one, I cannot rule out that it reaches the user's files. removeleftovers also calls removestalescratch, which opens and deletes matching folders in the shared temporary folder. Packing now builds the zip in memory and no longer uses that folder, so there is nothing of ours left there to clean. I drop that call and leave the temporary folder alone. I switch removescratch to fileio::removetree, the same helper the job's unpack and cleanup steps move to, so every place that removes scratch behaves alike.

Tests should pin these down. A link inside a scratch folder goes away while its target survives. A link in place of toexport stays a link. Hidden files in extracts are still removed. Lookalike entries in the temporary folder, such as a locked-looking folder, a fifo lock, an old backup and a link, remain untouched after start-up.